The icon tool's `size` command reports a count that includes the program's start and end, so it does not match what the icon step itself takes. It should count only the icon slots. For example, 24 slots of "3,1,0" should report 120. `lines` and `size` should also honour `--generation 3|4` as `bytes` does. Brightness slots keep their value for generation 4 and drop it for generation 3, and size changes to match. A slot with no value is refused for the newer clock. A bad or missing generation value is a usage error.

Today `size` on the two-slot test file reports 10, while the icon step alone accounts for less. The start and end parts are being added into the figure. That is misleading for anyone using `size` to judge how much an icon sequence costs, so the count should cover only the slots. Here that is 7. A long run of lamp slots, 24 × "3,1,0", should give 120, which pins each such slot at a fixed cost and shows nothing extra is added at the ends.

The generation is the other gap. `bytes` already accepts `--generation 3`. `lines` and `size` need the same handling, because the brightness icons (slot kinds 11 and 12, which come out as "7,2,…" and "7,3,…") carry a threshold value only on the newer clock. With no option, or with `--generation 4`, the lines keep 70 and 30 and size is 6. With `--generation 3` the value is zeroed and size is 4, and the same result must come from slots written without any value. On the newer clock a missing value cannot be read, so that must exit 1 without printing lines.

For argument handling I do not want a second parser in the icon commands. The shared program-input reader already knows FILE, `--generation 3|4` and `--keywords`, including the "generation must be 3 or 4" message and usage failures with exit 2. But it also reads and parses the file as a text program, which is wrong for an icon file. So I separate out the pure argument parse as `ReadProgramArguments`, returning path, keywords path and generation, and have `ReadProgramInput` build on it. The icon commands can then probably call the argument half and read the slots themselves with the chosen generation. Whether the icon code goes through that exact path still needs a look when I wire it up.

The tests should fix the new `size` figures and run a table of file × options through both `lines` and `size`: default, explicit 4, explicit 3, the bare file under 3, and the bare file under default failing with exit 1. `size` is checked only when `lines` is expected to succeed. They should also check that `--generation 5` and a trailing `--generation` with no value both exit 2.